Many test files carry their own copy of the code that runs a shell command and collects its output and exit status, and a few carry copies of a file-reading helper. The copies differ slightly. The tests should share one implementation, so that a fix or change only has to be made once.

In this picture test, run_tool opens the tool with popen, adding " 2>/dev/null". It reads standard output in 4096-byte chunks into *out after clearing it. It returns the WEXITSTATUS when the process exited normally and -1 otherwise, including when popen fails. Almost the same loop appears in the other tool tests, the content helper and the man page test helper. One variant reads with fgets and appends each buffer as a C string, which stops at an embedded NUL, and takes the status as pclose >> 8. Another throws the status away. Behaviour drifts between these copies.

I'll route the command runners through shared helpers, command_status and command_output, in a support header. It takes the command and an output string and returns the exit code. The picture test keeps its run_tool wrapper so the call sites stay the same, and it still appends the stderr redirection. I still need to check two details. First, that the helper clears *out before reading, because run_tool and content_run relied on that. Second, that it returns -1 when the process cannot be started. The fgets caller changes somewhat when output contains NUL bytes, and its status goes from >> 8 to WEXITSTATUS. Existing tests should pin this down.